The translated-screens test always draws every screen in the same fixed set of languages: English, German, Thai and the right-to-left one. When a translator or maintainer wants to check how screens look in another language, such as Polish or Japanese, there is no way to choose it without editing the test. Make the languages selectable from the environment. Keep English as the reference, and keep the current set as the default.

Right now everyScreen_data hardcodes four rows, EN, DE, TH and AZ, and gives AZ right-to-left layout. I want an environment variable, BRELLIUM_SCREEN_LANGUAGES, with codes like "PL JP". I split it on spaces or commas with a QRegularExpression and skip empty parts, so stray separators don't create blank rows. If nothing is given, I fall back to DE, TH and AZ. English is the measure the other languages are compared against, so it must always run, and run first. I remove any EN the user lists and prepend it, which also prevents a duplicate row name.

Direction stays keyed on the code. AZ maps to RightToLeft and everything else to LeftToRight. A user naming some other right-to-left language would get the wrong layout, and I should check whether a wider mapping is needed. Codes are taken as written, so lowercase "pl" becomes its own row. Whatever loads translations from the row tag probably needs a look to confirm it handles arbitrary codes. A test should cover the default rows, the EN-first ordering, and the handling of duplicates and separators.